An upsert that fails partway leaves part of its write in the stores: the centroid metadata update may land while the ingest does not, or the reverse. Upsert should be all-or-nothing on stores that support transactions, with no stale state left in the cache afterwards.

Right now Upsert runs CheckBatch, then update_centroid_metadata when the index is trained, then core.Ingest. Each of these writes to the stores as it goes. If anything throws after the first write, the catch block warns and rethrows, but whatever already reached the stores stays there. I want both writes inside one store::WriteScope over core.stores(), opened after CheckBatch so validation failures never begin a transaction, and committed once Ingest returns. If an exception escapes before the commit, the scope's destructor aborts, and stores that share a database roll back as a single transaction.

Stores without transactions still write each operation as it comes, so the existing ordering, metadata before ingest, still matters for them and I keep it. A rollback also leaves cached lists that describe writes that are gone. Clearing core.cache() in the catch handles that. I clear it unconditionally instead of checking Abort's result, because an extra clear only costs some rereads. The other write paths get scopes of their own. A test should make Ingest throw on a transactional store, then confirm the metadata map is unchanged and a query returns no trace of the failed batch.